The firmware chunk header parser and the login record parser each carry their own private copy of the same decimal-field parsing routine, differing only in result type. Consolidate it so both read the client's decimal fields one way and stay in step.

Today the firmware assembly code has an anonymous-namespace Number that returns a size_t, and the login exchange code has a ParseDecimal that returns a long. The bodies are otherwise identical. Each rejects empty text or text longer than nine characters and runs std::from_chars. Each fails unless the whole text is consumed without error. Two copies will drift. The header that already parses command-line and console numbers is the natural home for a shared version. Its existing Number takes a std::string, a base and a maximum, with different rules, so I won't bend that one. Instead I'll add a separate function templated on the result type. That keeps the size_t and long callers unchanged in behaviour.

The nine-character cap keeps values inside a 32-bit range. Only a signed T accepts a leading minus, and from_chars never accepts a plus sign. Both source files then drop their <charconv> include and include the header. Tests should pin down these cases: empty input, ten digits, trailing junk, "-1" accepted as long but rejected as size_t, and nine nines accepted.